Our tests read the console's buffered output in several inconsistent ways. Some fixtures define their own private `Log()` helper. Those copies disagree on what happens when the buffer is empty: one checks for a null buffer and one does not. Other tests pull in a `test::Log` from shared scene test support. The same name therefore means different things depending on the file.

I want one shared way to get the buffered console text as a string, and every test should use it. Failure messages and log comparisons should then behave the same way in each test file.

In this scene test file, a `using test::Log;` brings a shared helper into scope. Every assertion streams `Log()` after `Con.ErrorCount()` checks or compares `Log()` against exact error text, such as "Error: Scene: 'View2D' is not set\r\n". Other test files handle this differently. The document compiler fixture has its own `Log()`, which returns `Con.BufferText()` or an empty string when the buffer is null. The Nimbus document fixture has a `Log()` that builds the string straight from `Con.BufferText()` with no null check. The view test and the particle test use the shared `test::Log`. The same idea is written several times, and only some copies guard against an empty buffer.

I'll put a single helper in the general test support header, `test::LogText()`, which returns the buffered console text as a `std::string`. Every test will call it. I could have left `test::Log` alone and deleted only the fixture copies. However, the short name `Log` collides with those member functions and with the `using` declarations, so a fixture's `Log()` could quietly shadow the shared one. A distinct name that I write fully qualified makes it obvious which helper is meant. The particle test can keep a `using test::LogText;` because it has no fixture member that could get in the way.

In this file I'll drop the `using test::Log;` and change every call site to `test::LogText()`, both the ones streamed into failure messages and the ones inside exact `EXPECT_EQ` comparisons. `TracedContent` and `TracedDrawable` are still used, so their `using` declarations stay. In the other files I'll remove the per-fixture `Log()` members and point `Logged()` in the compiler fixture at the shared helper. The old `test::Log` in scene test support probably has no users once this is done, and I should check whether to delete it.

The shared helper has to return an empty string when nothing is buffered, because tests such as `EXPECT_EQ(test::LogText(), "")` depend on that. The exact-text expectations here should keep passing as they are, since the text the helper returns is the same buffer those assertions already read.